The script compiler's range tests compare error codes against bare numbers such as 9, 8, 2 and 3. A reader cannot tell which failure each test expects without looking the number up. If the numbering is ever changed, the tests either break for no real reason or go on checking the wrong thing. The assertions should name the failure they expect: no such token, premature end, unexpected token and expected token. They should keep checking exactly the same behaviour as before.

Today these tests for compiling a range of source assert on whole.error.code, r.error.code, first.error.code and bad.error.code with the integer literals 9, 8, 2 and 3. The sibling compiler error tests are getting the same treatment, where 9, 6 and 1 become kParseNoSuchToken, kParseReturnOutsideFunction and kParseNoMemory. So the named parse-error constants are what this file should use too. The mapping I need is 9 to kParseNoSuchToken for the stray "$$" outside the range, 8 to kParsePrematureEnd when the range cuts a statement short, 2 to kParseUnexpectedToken for ")" where an operand belongs, and 3 to kParseExpectedToken for "return 2 3". The names match what each test's input provokes, which is a useful check that the mapping is right.

I could instead define local aliases in the test or leave a comment next to each number. Using the project's own constants is better because the tests then follow the enumeration wherever it goes, and it matches how the neighbouring files are being updated. I still need to make sure the header declaring these constants is reachable from this file. If it isn't included already, I add the include. Nothing else changes. Line and column expectations, the ok flags and the listing text stay as they are, so the tests pin down the same failures under readable names. I expect the build and the existing test results to be unchanged.